When a Vorlane texture map reloads its package, any maps a user has plugged into the selected graph's image inputs are lost, even though parameter values come back. After a reload, those plugged maps should still sit in the same image inputs, so users don't have to rewire them.

Today ReloadPackage captures the selected graph's values with CaptureGraphValues, unloads the package, clears the outputs and loads it again, passing those values as a preset. Only the values carry over. The maps plugged into image inputs live on the old dynamic block and graph instance, and UnloadPackage probably drops them, so they never come back. RestoreImagePlugs does not help here, since it probably reads the plugs from a block that no longer exists. So I set the plugs aside from the first graph instance before unloading. Then, once LoadVorlanePackage returns, I plug them back in through a new PlugImageInput.

PlugImageInput has to tolerate a reloaded graph whose inputs changed. If an input is not an image input of the selected graph, or there is no map, or the map's pixels would make a loop, it does nothing. If first is null, there is nothing to set aside. A test should reload a package with a map plugged into an image input and check that the map is still in that input afterwards. It should also check that an input missing after the reload is skipped without failing.